Loading an input script can read a huge file all the way to its end before failing. A sparse 8 GB file whose first line never ends is read in full before it is refused as too long, and a run-ending signal does not stop a long script from loading. The loader should refuse an overlong line as soon as 4096 characters of it are read. It should stop at the next line when such a signal arrives, say which line it stopped at, and leave no partial events. This keeps the program quick to respond and its memory bounded.

The loader's limit is 4096 characters per line, and the error names the file and line, as in "path:1: the line is longer than 4096 characters". The loader probably reads each whole line into a string before checking its length, so a line with no newline gets pulled in completely first. It also probably never looks at the run-ending signal flags while it reads. For a file the size of a disk image, this means minutes of I/O and a large allocation before the user sees the error or the run can end.

The better shape is to cap each line as it is read, so the refusal happens after about 4096 characters. Between lines the loader should check a run-ending flag such as g_signal_ac_plug, which comes from the host signals header. If the flag is set, it returns "path:N: not read to its end: a signal came". Checking once per line, and not per character, costs almost nothing and still stops a long script quickly. On either failure the events vector must stay empty, so a half-loaded script is never run. When the flag is clear, the same long file must still load in full.

The test should count what the process actually reads, not time it. The rchar counter in /proc/self/io does that, and each load that is cut short should read under 1 MiB. If that file cannot be read, the test should fail clearly. The endless file is made sparse with resize_file, so it costs almost no disk space. The second file has 200000 "0 focus-lost" lines. With the flag set, the load stops at line 1 with no events. After clearing the flag, the same file loads all 200000 events. The test has to reset the flag so later tests are not affected, and it removes its temporary directory at the end.